Importing a large PDF takes far more memory than it should. Every Flate-compressed stream is unpacked the moment it is read, so all pages' content sits unpacked at once. Peak memory should stay near one page's unpacked content. The imported result must not change.

Right now ReadStream applies UnpackStream once per filter name as soon as it reads a stream's bytes. Every compressed stream is therefore inflated at once and held until the end. The header comment promises that a page's unpacked content is dropped after that page is interpreted, but that does not help the peak, because every other page is already inflated. I will keep the raw bytes and record, per object index, how many Flate passes are still owed. The stream is inflated at the point of use: object streams in ReadObjectStreams, character maps in ProcessCharacterMaps, forms in the page interpreter, and page content when its page is interpreted. After InterpretPages, whatever is left is inflated in index order, so the later steps see exactly what they see today.

ProcessCharacterMaps scans every stream. Inflating them all just to test IsCMapStream would undo the saving. For a stream with a single pass, I will inflate only a prefix with PdfInflatePrefix and check that. If the prefix is empty, it falls back to the raw bytes. A stream with several passes is simply inflated in full. DoImport must clear the pending set along with notDecoded_. Tests should check that the output matches what eager unpacking produces. They should cover forms, object streams, character maps, parse-only-first-page, and multi-filter streams.